The uninstaller sources use mixed formatting. Some class and struct braces sit on their own line, long calls overrun the line limit, and anonymous-namespace contents are not indented. The whole project should follow one consistent style, so that reviews show real changes instead of layout noise.

In this header, UninstallLocations, CleanupCommand and Uninstallation each open their brace on a new line. The rest of the uninstaller is similarly uneven. The implementation files leave helpers such as envOr, envList, withoutTrailingSlash and exists flush against the anonymous namespace. They wrap long expressions at different points, and they put constructor initializer commas at line ends. I want one style for all of it, the kind a formatter such as clang-format (probably driven by a project config) would produce. That means type braces stay on the declaring line, function braces go on their own line, anonymous-namespace bodies are indented, and initializer lists lead with commas.

The pass is purely mechanical, so no behaviour should change. The comments, the members, the kCleanupCopyVariable constant and every signature stay exactly as they are. Fixing only this header would leave the style split, so every uninstaller file gets the same pass. For testing, the existing suite should build and pass unchanged. I should check that it does rather than assume it.